Tools that drive the SketchUp reader plugin cannot tell how long each phase of a load took, so slow imports are hard to diagnose. Tools need a way to get per-phase timings for a reader's most recent completed load through the DLL's C interface.

The DLL currently exports GetType and InitDLL, which hands a new Importing::SkpReader to the host. Nothing in the C interface lets a caller look inside a reader after a load. The reader probably records phase timings internally through a LoadPhaseClock returned by LastLoadPhases(). If that accessor does not exist yet, it has to be added alongside the LoadPhase and LoadPhaseClock types. Since the host only sees the C ABI, I will add one more extern "C" SKP_EXPORT function and leave the host interface unchanged. I will comment that it is a tools-only entry point.

I am using the usual C buffer convention. The caller passes an array and its capacity. I copy at most min(Count, capacity) entries and always return the full Count, so a caller can pass capacity 0 first to learn the size. A null reader returns 0. LoadPhase has to be trivially copyable, and it probably needs a C-compatible layout too. Tests should cover a null reader, capacity 0 returning the count, a capacity smaller than Count copying only the first capacity entries, and a full copy matching Phases().